During a tree walk, a subfolder that is replaced by a symbolic link after its parent was listed is still opened and followed, so the walk can leave the tree. A root the user named must still be allowed to be a link. Subfolders found during the walk should not be followed through a link.

Today DirectoryReader opens any path with O_DIRECTORY and follows links. Scanner::ScanTree uses it both for the root and for every subfolder. A folder listed as a directory can be swapped for a link before it is opened, and the reader then lists whatever the link points at. Doing an lstat first would still leave a window before the open. I'll add a followLink parameter to the constructor that defaults to true, and pass O_NOFOLLOW when it is false. ScanTree passes relativePath.isEmpty(), so only the root may be followed. The open then fails with ELOOP or ENOTDIR, depending on the platform.

ScanTree must treat ELOOP like ENOENT and ENOTDIR: the folder has no entries, and nothing is recorded as unreadable. The test makes a file real/x with a symlink link pointing to real. Listing through the default reader gives one entry. A reader built with false fails with either errno, and the test prints the value when it fails.